After a recording is saved, the app remembers it as the previous recording before its metadata rewrite has run. The rewrite replaces the file, so the remembered reference can point at a file that no longer exists. When several recordings are saved close together, an earlier one can also end up remembered instead of the newest. The previous recording should be the latest saved one, remembered only after its rewrite.

Today saveRecording calls m_settings->setPreviousRecording with a SandboxURLBookmark made from the copied file as soon as the copy succeeds. Only later does it emit recordingSaved and start exportMetadata. That rewrite writes a new file beside the saved one and puts it in place of the copy. So the bookmark refers to a file that is gone. I'm moving the bookmark into exportMetadata, after the rewrite and after the check that the controller is still alive. A rewrite can fail. The catch-all there is silent, and the file stays as copied, so bookmarking then is still fine.

Rewrites can also finish out of order, because a longer recording's rewrite can end after a shorter, later one's. To handle that, I remember the URL saved last in a new member, m_latestSaved, and bookmark only when the finished location equals it. Every rewrite still emits metadataExportFinished, and I update the signal's comment in the header. A test should save two recordings and check that nothing is remembered before any rewrite ends. It should then finish the second rewrite first and confirm that it alone is remembered, and that the first finishing later changes nothing. The test helper recordAndStop also has to drive the rewrite now.